Several test files each carry their own copy of small helpers. They all turn a DOM node into the text the XML writer produces, without the leading line break, and some also build byte strings from literals that contain NULs or repeat a string. The copies have drifted: one checks the writer's result and another ignores it, and one strips the first character whether or not it is a newline. I want one shared version that every test uses and that behaves the same everywhere. A failed write should make the comparison fail visibly. Checks that other assertions already cover should go.

The data log tests have a file-local `write(const DOMNode*)`. It calls `SDR_DATA_XML_WRITER::write`, wraps the result in `EXPECT_TRUE`, and drops a leading '\n' before returning the text. The Mnemonics fixture has `text_of`, which ignores the writer's return value and cuts the first character whenever the output is non-empty. The signal view tests have another `write` that does the same thing and appends a newline. The condition parser tests define `bytes` and `repeat`, and the TZO import tests define their own `bytes_of`. So the same few lines live in several files, with small differences in how they treat a failed write or output that does not start with a newline.

I will put the helpers in the shared `sdr_test` header, which already has `read_bytes` and `write_bytes`. I will add `repeat`, `bytes_of` and `xml_text`, and include `sdr_data_xml_util.h` there so the header knows about the writer. I considered having `xml_text` keep the `EXPECT_TRUE` from this file. I prefer that it returns a marker string, "(not written)", when the writer fails. The helper then has no gtest dependency, and every expected value in these tests is XML, so a failed write still shows up as a mismatch that names the cause. The newline is stripped only when it is actually there. That is the careful form from this file, not the unconditional `substr(1)` in Mnemonics, and it matters for nodes whose written text does not begin with a line break.

In this file the local `write` goes away, and each `EXPECT_EQ(write(...), R"(...)")` becomes `sdr_test::xml_text(...)`. The comparisons cover the capture layout, the disconnected-port text, `copy_data`, and the segmented and circular trigger attributes. Their expected strings do not change, because the stripping logic matches what the local helper did. In `ReadsElementsAndNames` I also drop `EXPECT_TRUE(fresh_log.is_global_temp())`. The next assertion compares the whole element, `global_temp="1"` included, so that line adds nothing.

The other files follow the same pattern. The signal view `write` becomes a one-line wrapper that appends its trailing newline to `xml_text`. Mnemonics loses `text_of`. The condition parser tests switch to `using sdr_test::bytes_of` and `using sdr_test::repeat`, which renames `bytes` at its three call sites, and they need `test_util.h` included. The TZO import tests call `sdr_test::bytes_of`. They also drop the `convert_condition_letter` loop and the position 90 and 20 checks, with a comment pointing to `WholeFilesSaveAsExpected`. That is only valid if those whole-file comparisons really use both letter cases and those positions, and I still need to check that before relying on it.

There are a few edge cases. `bytes_of` has to keep embedded NULs and drop only the literal's terminator, so the `N - 1` length stays. Mnemonics used to pass even when the writer failed, as long as both sides were equally empty. Now a failure gives the same marker on both sides of its before/after comparison, so that check still passes, but the later full-text comparison will catch it. The `using sdr_test::TEMP_DIR` already at the top of this file shows the header is included here, so nothing more is needed for `xml_text`.

No expected strings change, so the tests should pass exactly as before. That is the thing to confirm: every existing comparison still passes with the shared helper. If the writer failed, these tests should now report "(not written)" instead of silently comparing empty text.